The statistics dialog writes straight into the game session's "games won/lost this run" counters through references it is handed. Anything can change them from outside that way. I want the session to keep those counters to itself: the dialog only reads them, and its Delete asks the session to reset them.

Today StatsSource carries two int references, SessionWon and SessionLost, that point into GameSession's flags. The dialog's FormPaint passes them to Summarise. DelBtnClick hands them to ClearResultsReported, which zeroes them and then clears the stored counters. GameSession offers these as mutable int& accessors, so the dialog, and anything else that holds the source, owns the session state. I am turning the two fields into std::function<int()> getters and adding a ClearSession callback. The session exposes const getters and a ClearSessionCounts method. I am not keeping references and just making them const, because Delete really does need to reset the counts, and a callback keeps that reset inside the session.

In DelBtnClick I clear the session counts first and then call ClearStoredReported with only the stored fields. If the write fails, the dialog still returns early without repainting, as it does now, and the zeroed session counts show at the next paint. Every place that builds a StatsSource must pass lambdas now, including the test fixture. ClearStoredReported's declaration and definition drop the session parameters. A test should check that Delete zeroes both session counts even when the store write fails, and that the painted session lines follow the session's live values.